When the article import cannot store a line ("Requery Fehler", "Update nicht möglich") or the user cancels it ("Import abgebrochen!"), the message box appears while the import's database transaction is still open. The transaction stays open for as long as the box waits for the user, and the user may leave it there for a long time. Each of these messages should appear only after the lines stored so far have been committed. The import should then go on as before, with the next line or by stopping, unless the data source has ended the transaction.

Today `StoreArticle` calls `AfxMessageBox` itself when the requery fails or the set cannot update. It runs inside `transaction.StoreLine`, so the modal box waits with the import's transaction open. Cancelling has the same problem. `ArticleProgressCancelled` shows the cancel text as soon as `m_cancelled` is set, and `ReadArticles` only breaks out afterwards, so that box also waits inside the transaction. The cause is the same in both places: the message is shown at the point where the condition is found, and that point is inside the transaction.

I could wrap each `AfxMessageBox` call with commit and restart logic where it stands. But `StoreArticle` runs inside `StoreLine`, which probably still holds a savepoint for the line while the lambda runs, so ending the transaction there is the wrong place. Instead, `StoreArticle` takes a `const char** said` and only records the text. `ReadArticles` passes it on to a new `ArticleImportTransaction::Tell` once `StoreLine` has returned. `Tell` commits, shows the text, and starts a new transaction through a `Begin` split out of the constructor. For the cancel case, `ArticleProgressCancelled` loses its text parameter and just returns `m_cancelled`. The import calls `Tell("Import abgebrochen!")` before breaking.

Edge cases. If no transaction was open, `Tell` must not start one just because a message was shown, so it remembers `wasOpen` before `Commit`. If the data source ended the transaction (`standing_.ended`), it stays ended and nothing more is stored. On cancel, `Tell` begins a new transaction even though the loop breaks right away. That one is presumably committed or closed by the import's normal end, but I still need to check that an empty transaction closes cleanly there. `said` must start as `nullptr` for every line, so that one line's failure is never reported for the next.

Other code has to follow. The export also calls `ArticleProgressCancelled` and now has to show "Export abgebrochen!" itself. `message_box.h` moves from the progress helper to the transaction file. A test should check that when a failure or a cancel message is shown, the lines before it are already committed and no transaction is open. It should also check that the import continues in a new transaction afterwards, and that after the data source ends the transaction nothing is begun again.